The test that claims oversized elevation grids are refused before any heights are read does not really prove it. It builds a sparse 40,000 × 40,000 GeoTIFF, and such a file may read back quickly and without error. If the size check ran only after some or all heights were read, the test could still pass. I want the test to fail whenever heights are read before the refusal, whether that read is slow or impossible. The oversized grid must still be refused quickly, with the usual single "too large" message.

Today the test creates a tiled GTiff with `SPARSE_OK=TRUE` at 40,000 × 40,000 Byte nodes and gives it a north-up geotransform. It opens the file, calls `tnPrepare3DScene`, and expects three things: `TN_E_FAIL`, exactly message 6 in `g_messages`, and less than a second of elapsed time. The weakness is the fixture. A sparse TIFF has no tile data on disk, so a read probably comes back as fill values at little cost. A preparation step that touched some heights before checking the header dimensions could slip under the one-second bound. Even a full read would never fail, so the message list would stay clean.

I will replace the fixture with two virtual rasters of the same 40,000 × 40,000 size, each written as a few hundred bytes of VRT XML. The first stretches a real 40 × 40 grid, built with the existing `Grid` helper, across the whole extent through a `SimpleSource` with a `DstRect` that covers everything. Reading it means resampling 1.6 billion Float32 nodes, which is far slower than the bound, so the time check really bites. The second points at an `absent.tif` that does not exist. Any read of its heights fails outright, which would probably raise a different message or error path. So the expected message list of just 6 catches even a small early read, where the timer alone might not. Together they cover both ways the old fixture hid the problem.

I write the VRTs with `std::ofstream`, which needs `<fstream>`. This is simpler than building VRTs through GDAL calls, and it lets me name a missing source directly, which GDAL's VRT builder would probably not accept. The geotransform text mirrors what `NorthUp(gt, 0, 40000, 1, 1)` produced before: origin 0, 40000 and unit pixels. The raster is Float32 so that it looks like an ordinary elevation band.

I run both paths in one loop with `<< path` on each expectation, so a failure names the fixture that caused it. `g_messages` must be cleared inside the loop before each call, or the second pass would hold the first pass's message. I also clear it after `Open`, in case opening the sourceless VRT reports something of its own. What the test pins down is that the refusal comes from the header alone. That still needs a look in the preparation code. If it currently reads a block, computes statistics or checks nodata before comparing dimensions, that order has to change for the sourceless case to pass.

One edge case is whether GDAL opens a VRT with a missing source at all. I expect it to open lazily and fail only on read, but if `Open` rejects it, the sourceless half would need rethinking.